The header comment on the server's API leaves out two things a client author needs. It does not list the status returned for an oversized request body. It also does not give the rules for registration codes, access codes, challenges and the signature counter. Callers have to read the implementation to find out lifetimes, code lengths, attempt limits and single-use behaviour. The header should state these so clients can be written against the documented contract.

The status list in the header covers 400, 401, 404, 409 and 500. Requests whose body is too large probably already get a 413, or are meant to, with a 64 KiB cap, so the list should say so. I still need to check where that cap is enforced and confirm it is exactly 64 KiB. The rules on codes and challenges are nowhere in the header either. A registration code is 10 digits, single use and valid for codeLifetime. An access code is 6 digits and valid for codeLifetime counted from approval, and five wrong entries close the session. A challenge is spent by the first attempt, whether it succeeds or fails, and lapses after challengeLifetime. The signature counter must increase with every assertion.

I'm naming codeLifetime and challengeLifetime rather than writing out their values, so the comment doesn't go stale if they change. This is a documentation-only change, but every statement in it has to match the code, so I'll check each one against the implementation. Tests should cover 413 on an oversized body, rejection of a reused challenge after a failed attempt, the session closing on the fifth wrong access code, and rejection of a counter that does not rise.